The scope printout test builds its state by reaching into internals. It writes the signal list and channel names directly and types a lower bound into one edit field. It never starts a recording, so the printed scope and the screenshots taken from it show an empty display. That proves little about what a user actually gets on paper. I want the test to set up channels, ranges and time base the way a user does, record real traces, and then check the printout against those settings. Screenshot export should also be able to capture more than the first page of a multi-page printout.

Today the scope test sets `form->SignalList` and calls `SetSignalName` on each `KVXScope` channel. It gives channel 2 an empty name and overwrites the edit text of `CBChCustMin[2]` with "-25". It never starts acquisition, so the paint thread holds no points when the PDF is made. The expectations follow from that: a time base of 1000 ms, SINE at -100 to 100, PRESS at -25 to 100. Those numbers are defaults plus one hand-edited field, not a configuration a user would pick from the controls. The printout's checks look at its text, but the page has no traces, and that is what the screenshot shows.

I'd rather drive the real controls. For channels 1, 3 and 4 I select the signal, lower bound and upper bound in the `CBChCustSignal`, `CBChCustMin` and `CBChCustMax` combo boxes. I pick each value by `findText`, then emit `activated` so the form's handlers run as they would for a user choice. Before selecting, I open and close each popup. The boxes are probably filled or refreshed when the popup opens, so without that `findText` may return -1. Channel 2 is left alone, with null entries in the tables, so the test still checks that an unbound channel gets no "Cha.2:" line. The time base is set through `CBCustTimeScale` to "200" the same way.

Next I click `BtnStart` and wait until the paint thread's channel at index 3 holds at least 36 points. The paint thread writes those points concurrently, so I read `Points` under `paint->Lock()` inside `mftest::WaitFor`. Reading without the lock would race. Once enough data is there, `BtnStopClick` freezes the display before the cursors are enabled and the two PDFs are printed. Stopping first also keeps the portrait and landscape printouts from differing just because more data arrived between them.

The expectations then come straight from the chosen values. The time base should read "Time base: 200 ms / DIV". SINE should show the range -10 to 10, PRESS 0 to 500, and TEMP should still appear. The existing depth check on "TEMP" stays as it is. Together these tests pin down that the printed legend reflects what was selected through the UI, and that an empty channel is skipped.

For screenshots, `SavePages` currently passes no page limit to pdftoppm. I'll add a `LastPage` argument with a default of 1 and pass it via "-l". Existing callers like the scope test then render only page 1. The parameter-list test spans several pages and asks for 2, so the screenshot set shows the page break and the numbering on the second page. The argument only matters when `KVX_SCREENSHOT_DIR` is set, so normal runs behave the same.

The file also needs `QPushButton` included so it can call `click()` on `BtnStart`. Things I still need to confirm elsewhere: that the combo boxes really contain "-10", "10", "500", "50", "0" and "200" as item texts, and that `PaintThread()`, `Channels()` and `Lock()` are reachable from the test. If they are not, the form and scope headers need small accessors for the test.